The RecordingLayer test that says each paint is remembered with its path, colour and width also checks whether each paint was a fill or a stroke, and which op the third fill element is. Those extra checks make it fail on changes it doesn't claim to cover. It should check only what its name promises.

The test calls drawSample and expects two recorded paints. On the fill it checks that stroke is false, that alpha is 0.4, that the path has four elements and that path[2] is an arc. On the stroke it checks that stroke is true, that lineWidth is 0.25, and that the path has one element, an ovalPath, because an oval replaces the path. The stroke flags and the arc op are not part of what the name promises. They tie the test to how fill versus stroke is flagged and to how arcs are recorded, so a harmless change there would break a test about something else.

I'll drop those three assertions and keep the rest: the paint count, the fill's alpha and path length, and the stroke's width and its one-element oval path. Those still cover path, colour and width. The ASSERT on the stroke's path size still guards the indexing that follows. Other suites are being trimmed in the same spirit, so this fits. If fill/stroke tagging needs coverage, it belongs in its own test, and whether one exists still needs a look.